I want to render a block's CSS without opening a window, so voralune-cli needs a working `render-box` command. It should take CSS declarations, a box size, optional text, font and margin, and write the styled box on white to a PNG. Today the command table is empty. While preparing this, I found that the layer's dirty rectangle treats -1 as "nothing drawn yet". That means drawing that reaches coordinate -1, such as a shadow or outline just outside the box, cannot be recorded properly. Output outside the box has to be tracked correctly.

At present a layer's dirty rectangle starts as UnsetLayerBounds, which is {-1, -1, -1, -1}, and the comment says each unset coordinate is marked with -1. That is a marker value sitting inside the range of real coordinates. Anything drawn outside the box can legitimately have -1 as its left or top edge, for example a shadow offset up and left. At that point "unset" and "touches -1" look the same. Growing such a rectangle with min and max would also go wrong, because a marker -1 would win every min against a real left of 0 or more.

I'll make the empty state an inverted rectangle: Left and Top at INT32_MAX, Right and Bottom at INT32_MIN. Growing then becomes plain min on the near edges and max on the far edges, with no special case for the first rectangle. Every int coordinate, -1 included, becomes a usable bound. I'll add IsUnsetLayerBounds, which tests Left > Right, and GrowLayerBounds next to the constant. That way callers stop testing for -1 themselves. Every place that currently compares a component against -1, or builds the bounds by hand, still needs a look and must move to these helpers. One edge case to keep in mind: a drawn rectangle with Left equal to Right makes the bounds count as set under this test, which I think is right for a zero-width but placed rectangle. Adding `<algorithm>` covers min and max; INT32_MAX and INT32_MIN come from `<cstdint>`, not from `<climits>`.

The CLI command needs to read back what the style produced, so I'll expose the cached image read-only through CachedImage. It returns nullptr before the first preparation. I'll also add a LastWasCrude flag beside LastWasTextLess. It is probably used to notice when the previous preparation was a crude one so the cache is redone; how it is set and read still needs working out in the implementation. For the corners, the pieces are built in bottom-right orientation. I'll declare a TCorner enum plus MirrorCornerPiece and CornerPiecePosition so that mirroring and placement are separate, testable steps instead of being buried in the drawing code. The command's size comes from user input, so the bitmap side gets SetSizeClamped: negative sizes become 0 and oversized ones are cut to the limits instead of failing.

Tests should pin down several things. Growing UnsetLayerBounds by one rectangle gives exactly that rectangle. A rectangle at -1 is kept as a bound and does not read as unset. IsUnsetLayerBounds is true only before the first growth. Each TCorner mirrors the piece correctly, and CornerPiecePosition lands each piece flush with its corner for a given width and height. CachedImage is null before preparation. SetSizeClamped handles negative and oversized sizes as described.